The configuration-file tests repeat checks that belong to other units. Byte-exact line loading, including mixed line ends, empty files and missing files, is the text file's job, yet the config tests test it again. The date-format test saves and restores TZ by hand with getenv, setenv and unsetenv. The save test checks "a second save replaces the stamp" twice, in two places. I want these tests trimmed so that each behaviour is tested in one place. TZ should be handled by the shared environment helper. Duplicated tests double the maintenance cost, and hand-rolled environment restoration is fragile.

Today LoadKeepsBytesAndAcceptsEveryLineEnd writes a file with CRLF, lone CR, LF, an embedded NUL/high-byte junk line and a last line with no line end. It then checks that LoadConfigurationLines returns every line byte for byte. It also checks that an empty file yields nothing and that a missing file or a folder throws FileError. All of that is really the text file's contract: loading only adds the locator on top. I'll drop this test and leave a short comment above LoadThroughTheLocatorAndItsFailures saying that reading the file itself belongs to the text file, and that this suite covers the locator and its failures. I still need to check that the text-file tests really cover the mixed line ends and the raw bytes before I remove this one, so no coverage is lost.

ClassicLocaleGivesShortDateAndLongTime saves TZ with std::getenv into a string and sets it to UTC. After the assertion it restores the old value or unsets it. The restore comes after an EXPECT_EQ, which does not abort, so it does run. Still, it duplicates what platform_test::ScopedEnv already does in the other test files. I'll wrap the assertion in a block that holds a ScopedEnv for "TZ" set to "UTC", call tzset inside the block, and call tzset once more after the block so the C library rereads the restored value. The trailing tzset after the scope matters. Without it the process keeps UTC cached even though the variable is back. This means including "platform/test_env.h" here, and <cstdlib> is no longer needed.

In SaveInsertsTheStampAsSecondLineAndWritesCrLf, the first scenario saves a second time an hour later. It checks that the line count stays 4, that line 1 becomes the new stamp and that the file matches. Later, the "stamped" scenario has "date written=0" on line four. It checks that an existing stamp is updated in place and the count stays 4. Both exercise the same rule: find the existing key ignoring case, update it in place, add no second one. I'll remove the first scenario and broaden the comment on the stamped one to say no second stamp appears. The stamped case is the stronger check because the stamp is not on the second line there. After that the SplitLines use is gone. I expect the text.h include only served that call, so I'll drop it, but I'll confirm nothing else in the file still uses it.

The same cleanup runs through the sibling files. The ToolConfiguration tests shed lookup and integer checks that belong to the keyed lines and the text routines. The settings-store tests move to a fixture. The system-path tests switch to the shared TempDir. This file should follow that direction and not keep its own copies.

There are edge cases to keep covered. The short-file cases stay: with one line the stamp goes after it, and with no lines the file holds the stamp alone. Locator failures remain tested. Keeping the stamped scenario retains the case-insensitive match on "date written".

The remaining tests should pin the following down. The formatted UTC time for 1710407565 is "03/14/24 09:12:45" under the classic locale, and TZ is restored afterwards. A save writes CRLF with the stamp as the second line. An existing stamp anywhere is replaced in place, with the line count unchanged.